The crash harness kills every writer within the same 60 ms by default, whatever the mode. Checkouts and compactions run longer, because each commit waits for the disk, so kills rarely reach their later steps. Each mode needs a kill window long enough to cover a few whole operations, while an explicit --delay still overrides it.

Today `run` takes `maxDelayMs = 60` as its default, and the harness's main starts `delay` at 60 too. Each of the `kills` iterations draws a random kill time below that bound. Every commit waits for the disk, so a 60 ms window probably ends before a checkout or compaction finishes even one operation. That leaves their tail ends barely tested. Imports seem fine at 60. I could raise the single default, but that slows the import runs for no gain. So I want a default for each mode: 250 ms for Checkout, 150 for Compact, 60 for Import.

I'll make zero, or any non-positive value, mean "use the mode's own" inside `run`. That way callers passing nothing and the CLI passing 0 both get the per-mode value, and an explicit `--delay` still wins. The switch needs a fallback return after it in case a mode value isn't covered. Main's default drops to 0, and its header comment should list the new defaults. A test should check that each mode resolves to its value when the delay is 0 and that a positive delay is kept unchanged.